In the termbase editor, the Modify and Delete element commands still do nothing and are marked as not built. When an entry is modified, its concept should open in the ontology editor that launched the termbase editor, so terms and concepts can be edited together. Delete should remove elements safely.

Today mnuToolsTBEd_Click in the ontology editor only fetches the termbase editor through ui::loadedOrNew and shows it. That editor has no link back to the ontology editor. Modify on a term entry has to show the entry's concept, and the termbase editor cannot know which window, if any, should receive it. I am giving frmTBEDitor a std::function callback, ShowConceptInOntologyEditor, and setting it here when the editor is opened from the ontology editor. Otherwise the termbase editor would have to depend on frmOntoEdit directly. The callback puts the concept ID into txtCptSearch, so the existing search finds the concept. Then it raises and activates the window. I need QLineEdit for that.

The termbase editor is reused across calls, so the lambda is assigned again each time. It captures this, which is probably fine as long as the ontology editor lives longer than the termbase editor. That is worth checking. If the termbase editor is opened some other way, the callback stays empty, and Modify has to check for that. A test should open the termbase editor from the ontology editor, Modify a term entry, and confirm that the search box holds the concept ID and the ontology window comes to the front.